The test helper that simulates a click only rests 40 ms between moving and pressing. Consecutive simulated clicks can therefore be read as a double click once the input layer detects them. Each simulated click should count as a separate single click, as it would for a player pausing between clicks.

Right now clickAt moves the pointer, waits a fixed 40, presses, waits 40 and releases. The only thing keeping two clickAt calls apart is that first 40 wait. With double-click detection in the input manager, two test clicks that fall within the double-click window will probably merge into a double click. Tests that mean two separate clicks, such as picking an inventory object and then a target, would then exercise the wrong path.

I'll derive the rest period from KaInputMgr::kDoubleClickMicroseconds instead of hard-coding a new number. That way the helper follows the threshold if the threshold is ever tuned. I convert microseconds to milliseconds and add 20 for margin, so the gap is strictly longer than the window and not right at its edge. The press-to-release wait stays at 40. This needs the ui/KaInputMgr.h include. A separate test for deliberate double clicks should probably use a shorter, explicit gap rather than this helper.